When someone types into a header field's edit control, a plug-in listening to that control's key presses has no say today. Characters it swallows still reach the field, and it cannot stop the entry at all. The edit should pass the typed text through the control's key handling first. The field should receive only what survives, and the edit should be refused when nothing does. Two related problems: a plug-in that asks the form to refresh in the middle of an edit gets it at once instead of after the edit, and records chosen for one customer stay chosen after the customer changes.

Right now `BillForm::Edit` checks the key, the row, read-only state and cell locks. It then switches the form into editing and writes `typed` straight into the cell, resolving base-data codes or validating dates first. Nothing in that path consults the header field's edit control. Whatever a plug-in's key-press handler would drop or reject is ignored, so a header value typed by a person behaves differently from one typed into the real host form. The cursor is set by assigning `activeKey_` and `activeRow_` directly. I expect the shared cursor-moving helper to keep more state in step than that, and `EnterRow` now goes through it too, so `Edit` should use it as well.

My plan is to run the key presses only for header fields (`grid == 0`) and only when the typed value is a non-empty string. Grid cells have no per-field edit control, and a non-string or empty value is not something typed key by key. A blank value must still be able to clear a field. The key handling works on a copy of the text. If it refuses, or leaves nothing, the edit is refused. Otherwise the surviving text becomes the value used everywhere after: base-data resolution, the "not a valid code/date" messages, and `WriteTyped`. That way the message quotes what actually reached the field.

Order matters. The key presses come after the read-only and lock checks, so a locked cell never fires key events. They come before `BeginEditIfViewing`, so a swallowed entry does not flip a viewed bill into edit mode. I also wrap the whole edit in the operation scope that `ClickTool` now uses. With it, a `Refresh` requested from a change handler should probably wait until the edit is finished rather than reload the bill halfway through. Then there is the customer. Once a header `FCustID` edit succeeds, any records chosen among the old customer's no longer belong. I clear them only on the success path, after the cancel branch has already returned. The key match uses a text (case-insensitive) comparison. `ResetData` clears them as well, elsewhere.

Other pieces move with this. Header controls now take their type from the field's `control`. `BuildControls` leaves this spot, and I need to check where it lands. `EnterRow` and `FillRow` now take a grid. The control's owner should be released when the form dies, because a plug-in may keep the control.

Tests should cover these cases:
- A handler that drops one character leaves the rest in the field.
- A handler that drops everything, or refuses, gives a refused edit, an unchanged cell and an unchanged bill status.
- Grid edits and empty header edits never raise key events.
- An invalid code message quotes the kept text.
- A refresh asked for inside the change event runs only after `Edit` returns.
- A successful customer change forgets chosen records, while a cancelled one keeps them.